Several source and test files have drifted from the project's formatting conventions. Includes are out of order, some lines run past the column limit, and case labels and trailing comments are packed or misaligned. Reformat everything consistently so that automated format checks pass and reviews stay focused on logic, with no change in behaviour.

In the repeat-mask test, the header under test sits above gtest and the standard headers. The style used elsewhere puts system and library includes first, then a blank line, then project headers, so "mask/RepeatMask.h" moves after <vector>. The EXPECT_EQ inside ReverseComplementCopiesCountTogether is too long for one line, so its second argument wraps onto a continuation line aligned under the first. The streamed index `<< i` stays as it is, and the assertion itself does not change.

The same pass applies to the other files that change along with it. In the enriched-words test, the include order and long declarations need fixing. In the run code, "mask/RepeatMask.h" needs to go into alphabetical order among the project includes, and the fprintf calls need wrapping. Both LetterCode switches get one case label per line, and the structs in the enriched-words header get aligned trailing comments. All of this is whitespace and ordering only. The tests run unchanged, and they should still pass as before, which confirms that behaviour did not move.